When a group is checked in the workspace group list, the list clears the mark on the previously checked group, but the stored records still keep that earlier group as checked. It then comes back as checked at the next refresh, save or host request. Checking a group should leave only that group checked in the stored state.

Right now OnGroupCheck asks CGroupListCtrl for the first checked item and passes that id to m_listManager.SetGroupState, with a state of found && IsCurrentItemChecked. It only ever writes one record. The list control behaves as single-choice and clears every other checkmark itself, but those clears never reach CListManager. So the group that was checked before keeps its true state in the records. Anything that reads the manager instead of the control sees two checked groups, or the stale one. That includes a refresh, a save or a host request.

I could ask the control which items it just cleared, but the manager already has the ordering through GetGroupOrder. The simplest way to keep the two in sync is to walk every position and set each id other than groupId to false, then write the current one. If nothing is found, groupId stays 0. Every group except one with id 0 gets cleared, and the state written for id 0 is false anyway. A test should check one group and then another, and confirm that only the second reads as checked in the manager. It should also confirm that unchecking leaves none checked.